When no printer is found, a printed document is saved as a PDF in a folder. If the disk fills, or a write fails part-way through, the surface must not report the document as written, and it must not leave a cut PDF (or any other file) behind. Today that cannot be relied on. The failure should return false from the end of the document, with an error that starts with "cannot write" and names the PDF's full path. Two documents with the same name that are open at the same time must also end in two separate files.

The current tests cover a few cases. Three documents of one name, printed one after another, get three files. An abandoned or failed document leaves nothing. Neither case writes to a disk that runs out of room. I expect the writer streams the PDF straight into its final name and does not check whether each write, and the final flush, succeeded. If so, a full disk ends with endDocument() returning true, or with a truncated PDF under the real name. Users would then be told a sheet was saved when it was not. I also suspect the free name is chosen by testing whether a file already exists. Two surfaces of the same name, open at once, would then both pick the same file. That needs a look.

I want the document to land under its name only if every byte reached the disk. The plan is to write into a scratch file in the same folder. I check every write and the close, and on any error I delete the scratch file. On success I move it into place under a name that is reserved atomically, so a concurrent surface cannot take the same name. I considered checking free space before writing, but that is racy and does not cover other write errors. A file-size limit is one of those, and the tests use it to stand in for a full disk.

The error text must name the file, using native separators, and start with "cannot write " followed by the folder. The sheet and print-form callers show that text after their own lead-ins: "The sheet could not be printed: " and "Stampa non riuscita\n". The print form must also stop saying the sheet was "salvato" when it was not. Those callers need a look to confirm they pass the surface's error through unchanged. The surface's pdfPath() must still give the intended path after a failure, so the test can compare it with the message.

There are several edge cases. A limit of 0 makes the very first write fail. A limit of 4096 cuts the file early, and 60000 cuts it late. All three must give the same result: a reported failure and an empty folder. I count hidden and system files as well, because a leftover scratch file is probably hidden. After a failure, the same folder must still accept a small document. The earlier attempt must not leave a stale reservation that blocks it or bends its name.

For the tests, I build a page with a 300 by 300 picture of seeded noise. Noise does not compress, so the PDF comes out well over 60000 bytes; the test checks this for the unlimited run, along with a trailing %%EOF. One test mounts a small file system through SmallFilesystem and skips when it cannot be mounted. Another test runs in a child through runInChild. The child ignores SIGXFSZ so that writes fail with an error instead of killing the process, sets RLIMIT_FSIZE, and sends either the output path or the error text back over the pipe. An exit code of 1 means the cut document was reported as written.

The same-name test gains a block where both surfaces are open at once. It expects two different output files and exactly two files in the folder. With these tests in place, a write error that goes unnoticed or leaves a partial PDF behind makes a test fail.